Record tables can only describe members whose value comes straight from a stored row or a constant. Some members are visible only to certain viewers, so their value has to be decided by the code building the record. Tables need a way to declare such a member: it starts as null and the builder fills it in. The builder must be able to find the member's position, and that lookup must be checked at compile time.

Today every kind in the field enum except Constant maps to a value derived from the row. Constant is the one kind that skips the row lookup. member_value switches over the kinds. I want a new kind whose value is null when the table is built, so the caller can overwrite it per viewer. In member_value that kind should return nullptr before any row lookup and also get its own case in the switch, so the switch stays exhaustive. I am adding the kind to the enum rather than bending Constant, because Constant has its own meaning.

Builders that fill the member in place need its index in the RecordTable. I am adding a consteval index_of next to has_unique_names that scans by name. When the name is missing it throws, which is not a constant expression, so a typo fails to compile instead of failing at run time. A test should check that a Supplied member serializes as null and that index_of returns the right position.